Two statements in the report-printing code, the `LimitedTransform` call inside `Transform` and the construction of `ChunkRenders` in `PrintInChunks`, are not laid out the way the project's formatter would lay them out. Running the formatter over the file therefore produces unrelated churn. The wanted outcome is that both statements match the formatter's output exactly, with no change in behaviour, so that later edits stay easy to review.

In `Transform`, the `LimitedTransform` call is wrapped with its arguments aligned under the open parenthesis over three lines. The formatter prefers to break after `limited =` and fit the arguments in two continuation lines. In `PrintInChunks`, the `ChunkRenders` constructor opens a parenthesis, drops `job->limits.RenderWorkerCount()` onto its own line and indents the lambda by four. The formatter instead keeps the first argument on the opening line and aligns the lambda, its parameter list and its body under it. Neither statement changes what it calls or passes. The lambda still captures `job` and forwards to `RenderHtmlFile` with the same arguments, and the result still lands in `limited` and `renders`.

I could hand-adjust only the lines that look off, but that risks landing on a layout the formatter rewrites again. So I take the formatter's output verbatim. This is whitespace only, so no new test is needed. The existing print-report tests, including the chunked-printing one being reworked alongside this, should pass unchanged. The check worth making is that the file compiles identically and that a fresh formatter run leaves it untouched.